With a bridge, the router stores a connection's session id wider than the 16 bits its bridged frames carry. Once connection ids pass 65535, as on a long-running device, the stored id and the one in the frames disagree. Lookups keyed by session id, such as an owner's links to sub-devices, then miss, and two live sessions can collide. Each session's stored id should equal what its frames carry, be non-zero, and be unique among live sessions.

Today the connection record's `sessionId` is a full 32-bit value, and its comment says only the low 16 bits travel in headers. When a bridge is in use, the id seems to come from the connection id. So once connection ids exceed 65535, the stored value differs from what `HW::SessionId` reads back out of a bridged frame's message info. Anything that keys on the stored id, like the owner's links to sub-devices, then fails to find the session. Connections that differ only above bit 15, such as 5 and 65541, also fold to the same header id, and 65536 folds to 0.

Masking alone would fix the mismatch but not the collisions or the zero, so I want the router to hand out ids itself. Each bridged connection gets a non-zero 16-bit id that is unique among live sessions, or 0 when none is free, and later frames do not overwrite it. Without a bridge, the id stays whatever the last frame carried, and I'll document both cases on the field. The test should walk connections 5, 65535, 65536, 65541, 0x12340005 and UINT32_MAX. For each, it checks that the stored id equals the bridged frame's id, is non-zero, and is distinct from the others.